In the aux settings dialog, pressing Enter while typing in a price box does nothing: the dialog stays open. Every other dialog confirms on Enter. Enter in a price should confirm the dialog, and the price just typed must be kept. Enter in an aux edit box should still only move on.

Today OnOK looks at the focus. If it is a CAuxSettingsEditBox, it notes the Enter, which makes the box move on when the key comes up. Then, for any CEdit at all, it returns. The price fields on the energy costs page are plain edits, so they are swallowed by that second check, and Enter never closes the dialog. I want to narrow the early return to the aux boxes only. Any other edit then falls through to CDialog::OnOK.

Falling through is not enough by itself. The price is probably committed when focus leaves the field, as the leave handler takes it. So before calling CDialog::OnOK I move the focus to IDOK with GotoDlgCtrl. This only happens when there is a focus, there is an OK button, and the focus is not already on that button. Then the price is taken the same way leaving the field takes it.

A test should focus the basic forward price, type "0.4" and press Enter. It should then check that the result is IDOK and that StoreSettings gives a forward cost of 0.4. The existing check that Enter in an aux box moves on and leaves the dialog open stays as it is.